The big-wave test helper can only take its size from a named environment variable, so a test cannot ask for a long file of a fixed size. I want tests to request an exact byte count directly, so that runs on long input are repeatable whatever the environment holds.

Today the helper's constructor calls BigWaveBytes(sizeVariable) partway through its body. It has already built the temp path from the name and pid and set up signal-based removal. It then writes a wave header with std::uint32_t(bytes) and streams the block. The only thing tied to the environment is that one lookup. So I am moving the whole body into a constructor that takes a vx::SampleIndex byte count, and letting the existing constructor delegate to it with BigWaveBytes(sizeVariable). That leaves a single body: path naming, the signal handlers, the header and the writing are the same for both callers. I prefer this to copying the body or adding a default-argument trick, because the char* and integer forms would blur.

One caution: the header still truncates bytes to 32 bits, so callers should keep the count within that range. The motivation is the seed-ordering rework elsewhere, where NextSeed now sorts untracked frames once and walks a cursor. A test should pin that it still returns the highest score above 0, the earliest of equal scores, and -1 when no seed is left. It should run on a long, fixed-size input.